The settings test keeps its own helper for creating a fake player program. A shared copy is wanted in the test support files, and it should also be able to write a non-executable program. The duplicate copy should then go from the settings test, so player-lookup tests use one definition.

Today the settings test has a local static ProgrammAnlegen. It creates the missing folders, opens the file write-only and sets owner read, write and execute. It never writes any content and cannot make a non-executable file. The removable-media test has its own DateiSchreiben that does almost the same thing. Copies like these drift apart, and the player search probably needs tests for a program it finds but that is not executable.

I am moving both helpers into support/Dateihilfen.h. There, ProgrammAnlegen writes a tiny shell script through DateiSchreiben and takes a parameter for whether the file is executable, defaulting to true. The settings test then only needs to include that header and drop its static copy. Existing calls with only a path keep their behaviour, except that the file now has content. Because both helpers use QVERIFY, they still have to run inside a test function. The settings tests should still pass unchanged.